The benchmark's memory figures for listing bills are inflated. They are taken from a forked child. The step that lists an empty year first, meant to keep the pages of library code used by the grid's view and the query out of the count, runs in the parent before the fork. The child still reads that code in on first use and counts it as memory the bills take. Both the program side and the raw sqlite3 side should report only what listing the bills costs, so that the two can be compared honestly.

Today main lists kEmptyYear once in the parent: it opens a StringGrid through programOpen and runs rawWalk on the empty year. Then it calls peakGrowthMiB with just the real work. peakGrowthMiB forks. The child writes "5" to /proc/self/clear_refs, reads VmRSS, runs the work and measures peak growth. The comment says the child's reset makes what the parent holds not count. But a forked child does not inherit the parent's page table entries for library code, so the parent's warm-up buys nothing. The child faults the grid's and query's code pages back in during the measured work, and they land in the figure.

The fix is to move the warm-up into the child, before the peak reset. I'm giving peakGrowthMiB a warmUp callable alongside work, and the child runs warmUp() right after closing its pipe end. The program side's warm-up builds a StringGrid and lists kEmptyYear, and its work opens the full list. The raw side pairs rawWalk(kEmptyYear) with rawWalk(). Another option is to pre-fault pages in the parent some other way, but that still depends on what the fork carries over. Running the same empty-year listing in the child is simpler and exercises the same code paths. The parent-side block goes away, since it only added work without any effect on the measurement. I'm rewriting the comments so they say why the warm-up must happen in the child.

Edge cases are minor. The warm-up's own allocations, such as the grid destroyed at scope end, may leave heap in the child. That lands before the reset, so it adds to the baseline and not to the peak growth. The -1 path when measurement fails is unchanged. To check the result, I can compare programMiB and rawMiB before and after: the figures should shrink by roughly the size of the code pages and should not depend on whether the parent touched that code.